The minBLEP saw and pulse oscillators are in the hot audio path. Every sample, each pending step's correction reads the table through a pointer and checks the last index again. Both oscillators carry their own copy of the ring-summing loop. The per-sample cost should drop, and the two copies should become one, with output unchanged.

Today MinBlepSaw::tick and MinBlepPulse::tick each walk their ring of pending steps from head. For each step they add the correction 1 minus stepAt(position), weighted by the sign for the pulse, and move the position on by kOversampling. stepAt is a member function. It reloads table->values and compares against table->size - 1 on every call, even though a position below kRetirePosition always falls inside the table if every table holds enough values.

I plan one shared template in the base class. It takes the ring size and a term callback. It hoists the values pointer once and returns early when count is zero. stepAt becomes a static function of the values pointer, with the last-index clamp dropped. A static_assert ties kMinSize to kRetirePosition + 2, so reads at k and k + 1 stay in bounds. I prefer a callback over a virtual hook because a lambda inlines. The saw passes the correction through unchanged, and the pulse multiplies it by signs[k]. Tests should pin the saw and pulse output sample for sample. They should include a step waiting behind an unretired head after a reset, and an empty ring.